At start-up the game opens every PNG under its content folders just to read the header for each picture's size. The folder read-ahead already walks those trees on a worker thread, but each header still costs a separate open on the main thread. The worker should also take the first bytes of those PNGs, and hand them out only while each file keeps the size and write time it had when read. Also, any folder lookup currently cuts a running read-ahead short, even a lookup far from the folders being read. Only lookups inside those folders should have to wait.

Today the read-ahead worker walks the given roots and keeps each folder listing it can trust. Every FilesIn call begins with TakeReadAhead(), whatever folder it asks about. That joins the worker, probably with the stop flag set, so the first lookup anywhere ends the read-ahead. The worker never looks inside files, so the picture loader still opens each PNG on the main thread just for its header.

The worker already visits every folder that holds these files, so it is the natural place to read their first bytes. I will give ReadAhead a suffix, ".png" from FileManagerWin32. For each listed file whose name ends in it, ReadTrees reads up to kHeadBytes into a Head. That is enough for the PNG signature and the start of the header chunk. A listing is trusted through its folder's write time, but a folder's time does not move when a file inside it is rewritten. So each head keeps the file's own size and last-write time. ReadHead refuses a file written within kSettleTicks of now. It also stamps the file again after reading and refuses it if either value moved. HeadOf checks the stamp once more when asked. If the stamp differs or the file is gone, it erases the entry and returns false, and the caller reads the file itself.

The worker writes into its own headsAhead map, next to readAhead. TakeReadAhead moves both into the kept maps after the join. Heads use insert_or_assign, so a newer read replaces an older one. Clear forgets the heads too. An archive-served path must never get a head from the folder, so FileManagerWin32::HeadReadAhead resolves the archive first. The base class default returns false.

For the waiting, I keep the roots in aheadRoots, set before the thread starts and cleared after the join. Only the main thread touches them. FilesIn and HeadOf call FinishReadAhead, which joins without stopping, but only when the path starts with one of those roots. Lookups elsewhere go on beside the worker. Waiting in full, rather than stopping, fits now that the worker also gathers heads the caller is about to ask for. Stopping it would throw those away. ReadAhead itself still stops any running worker first.

Edge cases to handle:
- A file shorter than kHeadBytes keeps only what Read returned.
- A name that is only the suffix does not match, because EndsWith wants a longer name.
- A file replaced by a folder of the same name fails FileStamp on the directory attribute.
- The head loop checks stopAhead so a stop is not held up by reads.
- A folder whose listing is refused gets no heads, though its subfolders are still walked.

The test should read ahead a tree aged past the settle time with ".png", finish, then change things. A kept file and one in a subfolder give the first 24 bytes. A short file gives its whole content. Resized, retimed, removed and now-a-folder files give nothing. So do a non-PNG, a file too fresh to trust and a missing name. The out-parameter must be left alone when nothing is handed out. It should also check that a refused head stays forgotten when asked again, and that Clear drops kept heads.